On Linux desktops the running window program shows a generic icon in the task bar and dock, and it is not matched to its installed desktop entry. It should show the icon the package installs, and group under the app's launcher entry.

Right now runWindowProgram creates the QApplication, turns off quit-on-last-window-closed, and goes straight to collecting arguments. It never tells Qt which desktop entry it belongs to and never sets an application-wide window icon. Wayland compositors and many X11 task bars use the app id, which comes from the desktop file name, to find the launcher entry and its icon. Without that, the windows get a fallback icon and are not grouped. I'll set QGuiApplication::setDesktopFileName to "rl00" and set the window icon from QIcon::fromTheme("rl00"), which needs the QIcon include. I'm assuming the package installs its .desktop file and its themed icon under that name; I still need to check the packaging files.

I'm using the theme lookup rather than a bundled resource icon. That way the icon follows whatever sizes the package installs. The catch is that an uninstalled build gets an empty icon. That is harmless, because Qt just keeps its default. Setting the icon once on the application covers every window, so the individual windows don't need it. For a check, a test can assert that desktopFileName() returns "rl00" after startup. Whether the icon actually resolves depends on the environment, so that part is better left to a manual look under an installed package.